When I ring the tram's bell during a recorded drive, the replay plays back silently. The recording holds only the controller, doors and autopilot, so a replay never sounds the bell at the moments I rang it. Replays should keep the bell: every ring in the drive, including two on consecutive steps and one on the very first step, should sound again at the same step on playback. The world must end exactly as driven, because the bell is sound only. Ringing while nothing else changes should still produce a recorded moment, and existing replays should still load.

Right now TDriveRecorder::Before writes an event only when TPlayerCommands::Of the player's tram differs from Last. The bell never reaches the world step and leaves no mark in the commands, so a ring on a step where the commands hold steady is lost. TReplayEvent has nothing to hold it, and the event flag byte has only OpenBit, CloseBit, AutopilotBit and ControllerBit. I could run the bell through TPlayerCommands. But that would bring it into operator== and ApplyTo and make it look like something a step reads. It is not. So I am giving each event its own Bell flag next to Commands and a BellBit in the flag byte. KnownBits grows to match. Older files never set that bit and still decode, with the bell off.

In the recorder, an event is written when the commands change or when the bell rang. If Before is called twice for the same step, the later commands win as they do now, and the bell is ORed in so a ring is not lost. On the playback side, TReplayPlayer::Before returns whether any event applied at that step carries the bell. RunDriveSteps can then report it through a small result holding the step count and a bell flag, and the cab code can play the sound. While recording, RunDriveSteps passes the tick's bell only before the first of the GameSpeed steps, so one press makes one event. The cab caller of RunDriveSteps still needs to be checked so it passes the press in and plays the returned bell. TScriptedDrive::Step takes a bell argument for tests.

The edge cases: a ring on step 0, where the first event must also carry the controller; rings on two consecutive steps, which must stay two events and not merge; and a silent drive, which must record no events at all when the commands never change.

The test should drive the same seed twice under the autopilot with empty commands, once ringing at steps 0, 30, 31 and 150 and once silent. The two digests must match, and the silent drive must record nothing. The rung recording goes through encode and decode and must give exactly four events. Playing it back, the steps where Before reports the bell, less StartStep, must equal the ring list, and the final digest must match the drive. The existing round-trip check should also compare Bell on every decoded event.